When keys come in a burst, such as a held arrow key or pasted input, moving feels sluggish. Queueing keys typed ahead costs one look at the terminal and one read for every key. Keys typed quickly should be queued cheaply so scrolling keeps up.

Today take_typed_keys loops one byte at a time. Each turn asks key_typed whether input is waiting and then reads a single byte from keyboard_fd into the typeahead ring. A burst of keys therefore costs one poll and one read per byte. I want to read as many bytes as the ring has room for in a single read. Each read is capped at TYPEAHEAD_SIZE minus typeahead_count, so the ring never overflows. The bytes are copied into the ring through the same wrapping index as before. I still loop while there is room and key_typed says more is waiting, because one read may return fewer bytes than are there. A read that returns zero or an error ends the loop, as it does now. The local buffer is TYPEAHEAD_SIZE, which is always at least the amount requested.

This fits with the callers. move_queued now calls key_take_typed only when key_queued() is below zero. A paint that nobody sees no longer asks the terminal at all. A test should type more keys than the ring holds in one burst. It should check that they queue in order across the wrap, that nothing beyond capacity is lost from the terminal, and that a zero read stops the loop.